The model's normals are flipped wrongly when it loads. Any normal that points towards the model's centre gets turned around. At every concave place, such as the feet and the insides of the legs, that reverses good normals. The feet come out dark and seams show down the legs. Normals should instead end up on the side each face is visibly wound towards, and the normals the generator writes (which already point outwards) should come through unchanged.

Separately, a twisted limb currently drops to flat shading. It should stay smoothly shaded while it is twisted.

At present OrientNormals walks every point of every line. For each one it takes the point's offset from ModelCentre through ViewPoint and flips the stored normal if its dot product with that offset is negative. The rule is "away from the centre means outward", and that only holds for a convex body. Anywhere the surface curves inward (between the legs, under the feet) the true outward normal points towards the centre, so a correct normal gets reversed. That is where the darkening and the seams come from.

A surer guide already exists in the data: the winding of each face. Back faces are culled, so a face is only seen at all if it is wound outwards. I will compute each face's unnormalised normal from its winding. For each fan triangle from the first corner, I take the cross product of its two edges with CrossF and add them up. I then flip a corner's normal only when it has a negative dot product with that face normal. Leaving the sum unnormalised is fine, because only the sign of the dot product matters. A line that is not a face (m_bFace false), or one with fewer than three points, gets a zero vector. Degenerate faces also sum to zero. A zero vector never gives a negative dot, so those corners keep their normals. The step stays idempotent: after one pass every face corner agrees with its face. The global index g must still advance once per point, in step with m_pNormals. ModelCentre is no longer used in this step.

For twisted limbs, the figure needs the document's normals. BuildHierarchy will hand a pointer to m_pNormals into m_tables, and only when m_bNormalsReady, so the figure can copy rest normals per segment and turn them with their points. That needs matching work in SegmentTables, Figure, BoneTwist and the view's segment list builder.

The existing test asserts that no normal faces the centre, which is the very rule being dropped. It should instead read the generator's normals file and require each document normal to have a positive dot product with the written one, index by index, with equal counts. It should also still check that rebuilding the display lists changes nothing.